Reading a protocol frame from a socket costs more than it should. Bytes go through the frame parser's own buffer and are copied again into the caller's frame, so a large data frame is held twice, and the read may pull in part of the next frame. We need a blocking call that reads exactly one frame from a socket. It should first use what the caller's parser already holds and read nothing past the end of that frame. The payload should land directly in the frame the caller passes. It fails on bad magic, peer close or a time-out.

Today `FrameParser` only works on bytes it is handed. `feed` appends them to `m_buf`, and `next` checks there are at least `kHeaderSize` bytes and validates the header. A bad magic or a length over `m_max` marks the parser failed and clears it. `next` then waits until the whole payload is buffered before filling the `Frame`. Any socket reader built on it probably reads chunks, feeds them and calls `next`. That means every payload is copied into `m_buf` first and then into `Frame::payload`. Whatever the chunk held of the following frame stays in the parser.

For a 300 KB data frame that is a full extra copy plus a buffer sized to the largest frame. It is the same waste the player's live input is being rid of. I want one blocking read that fetches exactly the missing bytes. To know how many, the parser needs a `missing()` query. It returns the bytes short of a header when fewer than `kHeaderSize` are held, the bytes short of header plus length once the header is there, and zero when failed.

To let a header arrive outside `m_buf`, I am splitting `next` into `headerOk`, which keeps the existing fail-and-clear behaviour, and `takeHeader`, which fills type, flags and seq and writes the length through its `len` pointer. The reader can then validate a header it read itself. When the parser holds nothing, it can resize the caller's payload and `recv` straight into it. That is the point of reusing the frame's reserved storage.

I prefer this to a larger receive buffer with read-ahead because the promise is stronger. After a frame is returned, the next frame's bytes are still in the socket, and `buffered()` is zero. A caller holding a parser with a partial header or a partial payload still works. It first tops the parser up by exactly `missing()` bytes and takes the frame from it. Only the no-bytes-held case is required to avoid the intermediate buffer.

The edge cases come from cuts and from time. The reader must fail when the peer closes with zero bytes, with a partial header (7 bytes), with exactly a header, or with one byte short of the payload. It must also fail when the peer stays silent past the time-out, which means polling with a deadline rather than a blocking `recv` that could hang. A zero-length payload must still succeed without a read for the payload. A bad magic arriving after good frames must return false and leave `p.failed()` set, as `next` does now. Since `next` is rewritten, the existing parser tests must keep passing, including the random-bytes fuzz.

The tests use a socketpair with a writer thread, because a 300 KB frame exceeds the socket buffer and a single thread would deadlock. They cover three starting states: nothing held, 5 bytes of header held, and 1000 bytes held. Each case checks the payload contents and that `buffered()` is zero after the big frame. In the nothing-held case it also checks that `payload.data()` is still the reserved pointer. Each case then reads the position frame and the empty ping, and sees failure on the bad magic. A second test shuts the write side or leaves it silent with a 50 ms time-out and expects failure at each cut point.